The command line gives no way to use the application's own screens. There is no way to run the Alert tab's 30-second radioactivity check, none to take and save a Measure-tab dose measurement, and none to open the application in a browser. The terminal offers only the offline and capture tools. Users want `kesto alert`, `kesto measure` and `kesto serve`, listed in the help beside the existing subcommands.

Today the command registry in `CommandLine::commands()` is a static vector of entries. Each entry holds a name, a one-line summary, a help printer and a factory, `make<T>`, and `find` looks a name up in that vector. It lists analyze, capture and the other tool-style commands, but nothing that drives the application itself. The new `AlertCommand`, `MeasureCommand` and `ServeCommand` classes already expose `printHelp` and the `Command` interface. So wiring them in is only a matter of including their headers and adding three entries. No separate dispatch path is needed.

I place the three at the front of the list, out of alphabetical order. They are what a person actually uses, so the help's command listing probably shows them first. That is probably worth confirming in the help output. The summaries have to stay one line each, in the style of the existing ones. A test should pin down that `find` resolves "alert", "measure" and "serve". It should also check that each entry's help printer is the matching class's and that the listing now includes them.